When the pennant file asks for the graphical lottery display, the level lottery still draws every level itself, just as in the text display. The spinning reel should pick each row's level instead, or one level shared by everyone. Any correction steps should come from the reel. Redraws should hand over to the reel as well.

Right now LevelLottery draws every level in setUp. With one level for all, it draws a single position; per player, it runs drawLevelsForAll and then applyCorrection in settleRow. redraw also draws afresh and reapplies the correction, so a reel window has nothing to decide. My plan is to keep the corrections in the lottery but skip the level draws whenever the display is graphical. That means lotteryDisplay == '1' and levels are not manual. I'll let the window read a ReelSetup for the row (the levels in use, whether corrections are active, the percent, and the steps with kNoSteps counting as 0) and report back through takeReelResult. On a redraw in graphical mode, only the corrections get recomputed.

Edge cases: in the all-same mode one result fills every row with no correction. An out-of-range position is ignored. drawnPosition is stored as the position minus the applied steps. The header needs level_reel.h and an accessor for the random source so the reel draws from the same one. The test should check that setUp and redraw consume only the batting-order and step randoms, what reelSetup returns, and the shared level.